Message boxes are sized only to fit their text and buttons. When a box has a long title, the title bar is narrower than the caption and the title gets cut off. Each box should be wide enough that its full caption shows in the title bar.

The box is a QMessageBox subclass. Its constructor sets the modality and the text, and then QMessageBox fixes the window's size to what its own grid layout needs. That layout only knows about the icon, the text and the buttons. The window title enters the calculation only as an estimate, so a title longer than the content can still be clipped. Calling setMinimumWidth or resize probably won't help, because the box computes and fixes its size again itself when it is shown. The way to widen it is to put something into the layout it measures. I'll add an empty spacer row at the bottom of the grid that spans every column. Its width is the caption width from window_size.h, captionWidth(font(), box.title), minus the grid's left and right margins, and its height is zero with a fixed vertical policy so the box gets no taller.

If layout() is not a QGridLayout, I skip this rather than assume. The dialogs in other files are switching to fixSizeWithCaption for the same reason, and this box needs the same help in its own way. A test should check that a box with a long title ends up at least as wide as its caption, and that a box with a short title keeps the height it had before.